The file integrity check only says yes or no. Because of that, callers cannot tell a file that is really damaged from one that another station has locked at the moment, and the messages are misleading. A lock met while putting key values right is reported as "key not built". A record that cannot be decoded is also reported as a key problem, not as a damaged file. The check should hand back the actual storage result, so callers can react to a busy file in their own way. Its messages should name the real cause: a lock, an unreadable record, or a failed rebuild.

Today checkIntegrity returns a bool, and so do mendKeyValues and repairKeys. The check works in steps. It asks integrityProblem for a description. If the structure is unsound but scanRecords reads every record, it rebuilds the keys and asks again. Once the structure is clean it lets mendKeyValues fix key values that are stored wrong. Every failure on the way collapses into false. mendKeyValues is the worst case: any non-OK code from findWrongKeyValues or from the rewrite goes out as KeyNotBuilt. That covers SQLITE_BUSY from a station holding the file and SQLITE_CORRUPT from a record that does not decode. Neither is a key problem. The first is a passing lock, and the second means the data itself is damaged.

I want the SQLite result code to travel outward. I will keep repairKeys as a bool wrapper, since other code probably calls it, for example the key check done when a table is opened. Underneath it goes a repair() that returns the code rebuildKeys gave. mendKeyValues returns its code too, and I compare the low byte because SQLite may return extended codes. On SQLITE_CORRUPT from findWrongKeyValues it returns at once and says nothing. On other failures it reports OpenError when isBusy holds and KeyNotBuilt otherwise. Then checkIntegrity can treat an undecodable record as one more integrity problem. It sets the problem text to say that some records cannot be read, and it ends with the usual corrupt message and returns SQLITE_CORRUPT. That keeps one place that words "the file is damaged", so the damage is not reported once as a key fault and again as a corrupt file.

I also want to rearrange checkIntegrity into a single flow, instead of returning mendKeyValues from two places. First, repair if a problem exists and the records scan clean. Next, mend if the structure is now clean. Then report any plain error code as OpenError through report() and return that code. Only an actual problem text gets the corrupt message. A failed repair has already reported KeyNotBuilt, so it just returns its code.

The risk is the callers. Success is now 0, so any call site that still tests checkIntegrity() as a bool means the opposite of what it says. Every caller needs a look and must compare against SQLITE_OK. This is also the point where a busy result can be told apart from damage. The same goes for any caller of mendKeyValues.

Tests should pin down four cases. A locked file during the check yields a busy code and an OpenError, not KeyNotBuilt. A record that will not decode ends in the corrupt message with the unreadable-records text, and the result is SQLITE_CORRUPT. Wrong key values in a writable file are fixed and return SQLITE_OK. In a read-only file the same case returns SQLITE_READONLY together with KeyNotBuilt.